The Word export saves its chart bitmap beside the program, and the databases, theme, logo and temporary-file sweep also use the program folder. Writable files belong in a data folder, separate from the program's install location. The bitmap should land in the data folder, along with those other writable files.

Today `bitmapPath` takes a `programFolder`. It sanitises the subject code by replacing characters a file name cannot hold and prefixing "_" when the name is empty, "." or "..". It then joins the result with ".bmp" under that folder. `FrmNemudar1::exportChartToWord` passes `m_context.programFolder`, so the by-product bitmap is written beside the program. The context now carries a `dataFolder`, and possibly a `sharedFolder` for read-only assets such as skin style sheets. The Word export should follow the other writers onto `dataFolder`.

The function body needs no new logic. I rename the parameter and fix the header comment so that it promises the data folder. The sanitising still guarantees that the file stays inside that folder. Callers such as `openView`, `sweptFolders`, `LogoFile::store` and `MainViews::open` switch to `dataFolder` as well, and `Skins::applyCurrent` takes the whole context. A test should check that the bitmap path resolves under the data folder, including for "." and "..". It should also check that a vanished data folder still yields the bitmap error prompt.